The NMT slave tests have grown long and repetitive. Many blocks are runs of QCOMPARE lines that check several return codes and states for one step. Some small slots belong together. Some data rows and checks cover behaviour that other tests already pin down. Test helpers have also gathered members that hardly any test uses.

I want the suite shorter and easier to read while keeping coverage of what matters:
- commands and broadcasts,
- refusals and guards,
- heartbeat and guarding judgements,
- entry times and time differences,
- state texts,
- node-ID and scheduler changes.

The aim is a suite that is cheaper to maintain and review.

The file is mostly sequences where each step has its own QCOMPARE or QVERIFY. A broadcast command case checks the network call, then the slave call, then the gateway's sequence numbers, then frames and lines, then the expected state, each on its own line. The Bench helper has a `current()` wrapper around `getCurrentNodeState()` that only one place uses. Several slots are tiny and could be one. `commandRefusals` and `guard` both test refusals. `heartbeatEntryCarriesTheReplyTime` and `timediff` both test time handling.

I plan to join related conditions into one QVERIFY with `&&` where they describe one step. I will also join the small slots into `refusals()` and `times()`. The cost is weaker failure output. A combined QVERIFY does not print actual against expected values the way QCOMPARE does. I accept that for status codes and flags, where the failing line is usually enough. I keep QCOMPARE wherever a mismatch gives useful text: frame hex, history strings, request lines. Short-circuiting also matters. If the network call fails, the slave call on the same line is never made. The test fails either way, so that is harmless. The joined guard loop still calls each service in the same order while all of them succeed.

Some rewrites are simplifications rather than merges. In `times()` I can drop the copied `replyTime` and its `addMSecs(100)`. Instead I measure from `b->start` and subtract 100, keeping the `>= 0 && < 1000` window. `stateTexts` can compare each `stateToString` result against a fixed table by index instead of building a QStringList.

`guardingRequests` currently remembers the frame count right after switching to CAN FD and indexes past it. Clearing the adapter right after `activateCANopenFD(true)` and checking the first new frame says the same thing more plainly. The edge case is a classic request recorded between the switch and the clear. Because the clear comes after the switch, the next request should already be FD.

Some checks can go.
- The "heartbeat at half the consumer time" row expects exactly what the "at the consumer time" row expects, so I drop it.
- In the simulated-node test I remove `NMTNetwork` and the stop round trip. Broadcast commands are covered by the command test, and the reset-communication path is what that block is really about.
- In the guarding test with a responder I reduce the punctual-node check to "history has no 4 and no 5". The old check, which left only '3' after stripping, was stricter, so this is a deliberate loosening: the claim I care about is that a punctual node is never judged lost.
- I also drop the exact full-history and log-suffix checks after the responder goes silent. The `ConnectionLost` signal count and the `sinceLastFrame` timings still pin down the loss.

Other files change with this:
- Bench's `current()` goes away.
- `RecordingAdapter::injectFrame` loses its `remote` parameter and becomes inline. `makeFrame`'s declaration moves above the class so the inline body can use it. `clear()` is condensed.
- `VirtualTimeDispatcher` loses `advanceBy`, `idleWaits` and `nextDeadline`. `advanceToNextTimer` computes the earliest deadline inline.
- The SYNC and EMCY tests get the same treatment. The EMCY one switches to a QSignalSpy.

Before deleting the removed helpers I still need to check that no other test calls `advanceBy`, `idleWaits` or `injectFrame` with a remote flag. The build will catch that in any case.

Every rewritten slot must still fail when its behaviour breaks. Refusal codes must pass through, with the expected state still set. Codes the adapter does not know must come back unchanged. Gateway sequence numbers must stay `0xFFFF`. Frames must carry the FD and bit-rate-switch flags when FD is active. The entry time must follow the reply time. The joined checks cover each of these.